Loading a large model is slow, and on big enough files it can break. Today the model's triangle list grows one facet at a time while the loader reads. It reallocates and copies again and again, even though the binary STL header and the OBJ face list already say roughly how many facets are coming. When a file holds more triangles than a single list can address, nothing stops the load. Loading should size the list once up front, cap the number of facets at what the list can hold with a logged message, and let a stop request end OBJ reading as it already ends STL reading.

Right now the loader reads each facet and sends it to the model through signal_TriangleReady, and the model appends it to m_vecTriangles. The binary STL reader already works out how many records it believes: the header count, limited to the number of complete 50-byte records after the 84-byte header. The OBJ reader has data.m_vecFaces in hand before its loop starts. Neither number reaches the model, so the vector grows blindly. Nothing limits the total either. The list's size in bytes has to fit in an int, and past that the list breaks. The OBJ loop also ignores m_bStop, while the binary loop checks it.

My plan is a new signal, signal_FacetsExpected(int), sent once before any facets, which the model handles by reserving the current size plus the count. I clamp the count to kMaxFacets, which is int max minus a small margin, divided by sizeof(KzTriangle3D), so the int conversion never overflows. Deliver counts facets in m_nDelivered, and when that count reaches kMaxFacets it logs with qDebug and sets m_bStop, so every reader stops through the one flag it already has. Counting inside Deliver avoids repeating a limit check in each reader. I reset m_nDelivered in slot_StartLoad next to m_bStop, so a second load starts from zero. The OBJ loop gets an m_bStop check at the top.

The ASCII STL path has no cheap way to know its count, so it sends no expectation and relies on the cap alone. Reserve adds to the current size, which probably matters only if the list isn't cleared between loads; I should check that. Because the counter is checked after the emit, the facet that hits the limit is still delivered, so exactly kMaxFacets go through.

A test should check that the expected count comes before the first triangle. For a truncated binary file, that count should be the stored record count and not the header's larger one. It should also check that m_nDelivered resets between loads and that stopping halts OBJ reading midway. Testing the cap directly with a real file is impractical, so the clamp in Expect is best checked on its own.